The emulator's picture of a few firmware memory blocks is too thin for TAPs that read them directly. The time settings block stops after the UTC offset and mode, so there is no sleep timer. The settings block says nothing about where older firmware, which lacks the padding system variables, keeps the timer padding. The external partition entries are described only as a mount path in 64-byte entries, which is not the real layout. TAPs that read the sleep timer, the padding or the partition list therefore see wrong data. The layouts need to be described correctly so these can be emulated.

At present the layout header knows three things in the time settings block: a signed 16-bit UTC offset at 0, the mode byte at 2, and a total size of 4. The settings block has only SETTINGS_FAV_GROUP and its size. The external partition table ("_extPartitionInfo", counted by "_nExtPartition") is given as a path at offset 0 in 64-byte entries. All three are incomplete, and the partition one is wrong. A TAP that walks the partition list with a 64-byte stride lands in the wrong place after the first entry. It also has no way to find the mount point, display name, size or type.

For the time block I am adding a u16 sleep timer at offset 4. It holds the minutes until the sleep timer switches the PVR off, and 0 when it is off. That means TIME_INFO_SIZE grows from 4 to 8 rather than to 6. I am keeping the block rounded up and not packing it tight. The existing static_assert still holds, since the mode stays at 2 and below the size. On the emulator side, the time profile gains a "sleep_timer" value, and PublishTimeInfo writes it with PutLE16. Because the block size changes, I still need to check whatever allocates gTimeBlock and make sure it uses TIME_INFO_SIZE and not a literal 4.

For the settings block, older firmware has no SYSVAR_PrePadding or SYSVAR_PostPadding. Those appear from TAP API version 0x1010. Before that, the padding lives in the low 5 bits of bytes 24 and 25 of the settings block. I am recording those offsets and the bit count, not a mask, so the reader and the writer can build the same mask. Whatever emulates TAP_GetSysVar on old API versions probably has to read these bits. A write must keep the upper 3 bits of each byte intact.

For the partitions I am spelling out the real entry. It holds three texts: the device path (char[12], e.g. "/dev/sdb1") at 0, the mount point (char[16]) at 12, and the display name (char[8]) at 28. After them come a u32 size in MiB at 36 and a u32 type at 40, for 44 bytes per entry. I considered one packed struct, but the other blocks in this header are offset enums. A chain of static_asserts over the enums keeps the fields adjacent and keeps the total correct. The main edge case is that a text filling its whole field has no NUL. Readers must bound by the *_SIZE constant and must not use strlen. Writers must not insist on a terminator. Every place that used EXT_PARTITION_ENTRY_SIZE as 64, or read only the path, needs a look.

Tests should pin down four things:
- The published time block carries the profile's sleep timer little-endian at offset 4.
- On an API version below TAP_API_VERSION_PADDING_VARIABLES, the padding comes from the low bits of the two settings bytes, and the high bits survive a write.
- Partition entries sit 44 bytes apart.
- A name that exactly fills its 8-byte field reads back whole, without running into the size field.